The module inspector's output currently hides three kinds of truncation or inconsistency. If a module's class walk never terminates, we stop after some number of steps, and the output looks like a normal, complete class list. If a class reports more interface names than we keep, only the kept names are printed, with nothing to show the list was cut. If the descriptor's claimed size disagrees with what we actually read, that is silent too. Both the text and JSON output should make these cases visible, so nobody mistakes partial data for the full picture.

Right now printJson emits each class's created flag, className, interfaces and names, plus the module-level classCount, classes and a descriptor object holding version, size and bytes. printText prints the descriptor line and then "classes: N" followed by each class. Neither says whether the walk ended on its own, how many names a class actually reported, or whether the descriptor had a problem. The facts struct probably already carries or is gaining walkEndless, descriptorClaimedSize, descriptorProblem, and a names.reported count with a cutShort() helper. Those need checking or adding on the collection side, and classWalkSteps has to be available to the printer.

I'd rather show this at the printing layer than drop the partial data or fail the run, because a partial class list is still useful. In JSON I always emit the new fields: namesReported per class, classWalkEnds as the negation of walkEndless, and claimedSize inside the descriptor. That keeps the schema stable for consumers. The descriptor's problem string only appears when it is non-empty, because an empty string would be noise. In text I add notes only in the abnormal cases. There is a parenthetical under the descriptor line. There is a line after the class count giving how many steps the walk ran, from classWalkSteps(classCount), and how many classes are shown. Each cut-short class gets a line like "(N names reported, M shown)". reported is printed through long long, since the counter may be wider than int.

Edge cases I care about: a declined name list should not also claim to be cut short, which depends on how cutShort() is defined. A module with no descriptor still gets null, and no claimedSize. Tests should cover an endless walk, checking classWalkEnds false and the text note. They should cover a class whose reported count exceeds the names kept, and a descriptor whose claimed size differs from its byte count. A normal module should produce none of the extra text lines.